Two problems in building encoder command lines. When two jobs pick the same output name, one can overwrite the other's file. And rows whose paths differ only in letter case are treated as the same file, so the wrong row's trim start time and custom profile get picked up.

BuildCommandLine currently writes to the first free name in the output folder, but "free" only means "not present when checked". Nothing holds the name between choosing it and the encoder creating the file, so a second command built in that gap picks the same name. I want the name reserved at the moment it is chosen: an empty file of that name is created, ideally with an exclusive create so a race is detected rather than overwritten. Callers then have to tolerate an existing empty file at the target. If the encoder is invoked without an overwrite flag, it probably needs one. Any cleanup of failed jobs should also remove the placeholder.

GetItemStartTime now matches paths by comparing letters a-z without regard to case. On a case-sensitive filesystem, "A.mp4" and "a.mp4" are two files, and this lookup merges them. The last matching row wins for Start Time, and ApplyCustomProfile runs for each matching row, so a wrong row can leak its settings in. I'll switch to byte-for-byte equality. Tests should cover two rows differing only in case returning their own start times, two consecutive BuildCommandLine calls getting distinct names, and the reserved file existing afterwards.